The small-enemy helpers and the code around them use names that don't say what things are. Sprite and window types carry an unclear "T" prefix, and the main window is called "Form1". The player's ship is "Hero" in function names even though every comment calls it the ship. The rocket type is misspelled, and the sound call is named for shells although it also plays explosions. Readers have to translate every name. I want the names to match what the comments and the game describe, with gameplay, timing and sounds staying exactly the same.

Today the header declares the shared small-enemy helpers: `CheckFrameRemovals`, `EndLevelBelowBottom`, `RunBarAcross`, `Explode`, the shell and rocket tests, the three kill paths, `CountWholeHits`, `AimAtHero`, and the `FireShot`/`FireDownOrAimed` templates. All of them but `AimAtHero`, which takes the `GameState`, take `TImageSprite` or `TSprite`. They reach the window through `FormOf`, which returns a `TForm1`, and they play sounds with `PlayShellSound`. `PlayShellSound` is also what `Explode` and `BlownUpByRocket` call for "little_exp", so its name is wrong for half its uses. `RamsTheHero`, `AimAtHero` and the `kHeroAimDx`/`kHeroAimDy` constants say "hero", while the comments next to them say "the ship". The type checks go through `TShell` and `TRocet`, and the latter is simply misspelled.

None of this is a behaviour bug. The cost is that every reader has to keep a private mapping from these names to their meanings. I want one vocabulary across the project. Sprites become `ImageSprite` and `Sprite`. The window becomes `MainWindow`, reached through `WindowOf`, and locals that were `form` become `main_window`. The player is the ship everywhere: `RamsTheShip`, `AimAtShip`, `kShipAimDx`/`kShipAimDy`, `IsShip`, `ShipShell`. The misspelled rocket type becomes `Rocket`, and the sound call becomes `PlayEffectSound`.

I could add aliases so the old names keep compiling and migrate over time. That leaves two names for every concept, which is the confusion I'm trying to remove, so I'd rather rename outright and let the compiler find every use. The values stay as they are: `kStraightDown` stays 64, and the aim offsets stay 15 and 50. The bodies of `FireShot` and `FireDownOrAimed` keep the same steps in the same order: spawn, set the "LittleShell" picture, place the shot, mark it pixel exact, play the sound only when one is given, then aim or point it down.

This can't be done one file at a time. `FireShot` and `FireDownOrAimed` are templates in the header, so every enemy file that includes it must already see `MainWindow`, `WindowOf` and `PlayEffectSound`. The implementation file for these helpers has to match each signature, or the declarations and definitions will silently become overloads that fail at link time. The same holds for the pickup code. It has `RollBonuses`, `FallAsCannon`, the `SpawnPickup` explicit instantiations that become `BonusPickup`, `CannonPickup` and `LaserPickup`, and the cannon rolls that take `RandomGenerator`. The high-score code's `PutGlyph` and `RedrawNameCell` also move to `HighScoreGlyph` and `MainWindow`. The explosion spawn changes from `TExp_0` to `Explosion`. I still need to sweep the remaining enemy, boss and UI files for every leftover old name.

The risk worth watching is the `dynamic_cast` in `IsPlayerShell` and `IsPlayerRocket`. If a type were renamed in one place and a stale declaration survived elsewhere, a cast could target the wrong class and quietly return null. That would turn shell hits into misses without a compile error. So I'll make sure each old class name is gone, not just shadowed. Any string keys passed to `Images` or sounds, such as "LittleShell", "ExpRocket", "little_shell" and "little_exp", are data rather than identifiers and must stay untouched.

For testing, the build itself catches most of it. Beyond that, I want a replayed game with a fixed random seed to produce the same frames, score and sounds as before. I'd also pin down a few specific cases. A shell hit on a `CountWholeHits` enemy should still count one, and the one past `hits_survived` should destroy it. A second touch on an already-killed enemy should add nothing. A shot starting exactly on the ship's aim point should fall straight down.